When the game rewrites its small text files in place, being killed partway through can leave a file that is neither the old text nor the new one. For example, a shorter new text can be followed by the tail of the old, longer one, and the values read back are then wrong. Two games writing the same file at once can also mix their texts. A rewrite should leave either the old text or the new one, whenever the process dies.

WriteInPlace writes the new text over offset 0, calls fsync, then truncates to the new length. If the process dies after a partial write, or before the truncate, the file is a blend: new bytes at the front and the old text's leftovers after them. Nothing stops a second game doing the same thing at the same moment. The rename path doesn't have this problem, but the in-place path exists for files that have to keep their inode, such as a hard-linked file or one in a folder we can't write. So I have to make the in-place path itself hold up against a kill.

My plan is to take an exclusive flock and fstat for the current size. I pad the new text with spaces out to the old length. First I append a run of spaces after the old end, which the reader still sees as the old values. Then I write the padded text at offset 0 in a single write. Only then do I fsync and cut the file back to the text's size. That one write is the moment the file switches from old to new. It holds only if the write is never cut short, so I refuse anything longer than one page (4096 bytes) and return false. This all depends on the reader accepting trailing spaces after the values. I'll add read cases for that, including one that must match the formatted read. The header comment on ReplaceFileText should now promise old-or-new on a kill. For tests, I'll run a return in a traced child held before each system call in turn, for each write way, and check the file holds exactly the old or the new values.